When the main window is small (around 640 by 480), opening the genetics window and switching through its tabs squeezes each panel below the room its parts need. The pairing panel is the worst case: its figures end up drawn over one another and cannot be read. Each panel should keep at least the room its contents need. When it does not fit, the genetics window should grow and the client area should scroll to the rest. Clicking a tab should still leave that tab current.

Today frmGenes::layOutPanel places the visible panel inside TabStrip1, below the tabs, and sizes it to whatever the strip currently has. Nothing stops the strip, and so the window, from shrinking below the panel's minimumSizeHint. In a small main window the MDI subwindow is cut down to fit the area, and the panel's children get laid out in too little space and overlap. My plan is to make the strip's minimum size at least the panel's least size plus the margins and the tab height that layOutPanel already uses. The strip keeps a fixed floor as well. It only updates when the value actually changes, to avoid layout churn.

Raising the minimum alone does not enlarge the QMdiSubWindow that already exists. So showPanel should also grow the subwindow by however far frmGenes's minimumSizeHint exceeds its size, and then lay the panel out again. Letting the MDI area scroll is better than shrinking the panel: a window that cannot shrink stays reachable. There is a catch. showPanel runs from the tab click, and the tab bar probably picks the tab under the pointer after emitting its signal. Resizing at that moment moves the tabs, so the current tab could change. I'll defer the growth with a zero-time single shot, and skip it when there is no visible subwindow parent or the panel has been hidden since.

The test opens the sample at 640 by 480 and clicks each tab. It should check three things: the clicked tab stays current, the visible panel is at least its minimumSizeHint, and the panel, strip and window each sit inside their container.